Engine_RunScan runs a scan by calling Engine_Step once per instruction, so every instruction pays for a full fetch, operand decode and an indirect call through the instruction table. On the load/add/compare/jump benchmark loop the engine only aims at half the speed of a minimal switch interpreter. The scan loop, which is what the engine task actually runs, should reach 0.8 of that baseline or better. It must still behave exactly like stepping: the same end, error, PC, memory, accumulator and step count, whatever ends the scan.

Engine_RunScan today is a thin loop. It checks the optional stop callback, counts a step and calls Engine_Step. It returns the count as soon as a step returns 0. If max_steps runs out, it calls Engine_AbortScan and returns the count. All the cost sits in Engine_Step: each call re-checks the program status, reads the opcode and descriptor separately, decodes the operand and dispatches through instr_table to a handler that gets the opcode as a runtime argument. For LD, ST and JMP, which make up most of a typical loop, that call and the opcode tests inside the handlers dominate.

I could try to trim Engine_Step itself, but it stays a per-instruction function call with a table dispatch. I'd rather give the scan loop its own fast path. It fetches the whole instruction in one 8-byte load, byte-swapping on big-endian hosts, and takes the length from the descriptor. It then dispatches through a template keyed on the opcode, so that the LD, ST and JMP bodies are inlined with the opcode folded to a constant. I'll pull those bodies into always-inline helpers and keep Func_LD, Func_ST and Func_JMP as table entries that call them, so Engine_Step keeps using the same logic.

The fast path only covers the common case: an enabled program, a PC no greater than MAX_PRGSPACE minus INSTR_MAX_LEN so the 8-byte load stays inside program memory, a known opcode, and a next PC below MAX_PRGSPACE. Anything else must change nothing and fall back to Engine_Step, so that errors such as an unknown opcode or running off the end are raised in exactly one place. Step counting, the stop callback and the abort at max_steps have to keep their current meaning. I'll also add a benchmark that runs the same loop through Engine_RunScan, and update the header comment to the new 0.8 target.

The risk is that the two paths drift apart, so the test runs each program twice from Engine_Reset with P_ENABLE: once through Engine_RunScan with a bound of 5000, and once by calling Engine_Step up to 5000 times, calling Engine_AbortScan if the bound is hit. It compares the step count, the PC, the status, the first 8 bytes of data memory and the accumulator bits.

The cases cover each way a scan can end except the stop callback. An endless counter loop hits the step bound. A REAL multiply-and-store ends with END_PROGRAM. A CMDS_COUNT byte is an unknown opcode. An ST with an immediate operand raises the need-pointer error. A JMP to MAX_PRGSPACE minus 3 lands where the fast path must decline and Engine_Step must fail.